The plot-to-DXF conversions repeat the same frame in each entry point. Plain SprintLayout plots, SprintLayout plots with drill, and CorelDraw plots each build a writer, write the header, add their entities, close the drawing and reset the progress bar. The plot stroke writer also spells out by hand how the instruction census turns its "not followed" message into a job warning, the same way the plot program makers do.

This file should also follow the plot readers now that the SprintLayout and CorelDraw readers share one header. Behaviour and output must stay the same. Only the duplication should go.

Today convertSprintPlotToDxf, convertSprintPlotAndDrillToDxf and convertCorelPlotToDxf each call reserveFor and then repeat the same five steps. They construct a DxfWriter on the drawing, call begin, write their entities, call end, and set the job's progress back to 0. Only the middle step differs. For plain plots it is a call to writeSprintPlotStrokes or writeCorelPlotStrokes. For the plot-with-drill case it is a block that keeps optional BoardExtents. That block passes a pointer to the extents into writePlotStrokes<SprintPlotReader> only when the format mode is DrillFormatMode::File, and then hands them to writeDrillHoles for source 1. In writePlotStrokes, the end of the stroke loop asks the census for message() and warns when it is non-empty.

The census now has warnOf(Job&), which does exactly that check-and-warn. The program makers already use it through their shared end step, so writePlotStrokes should call it too and not keep a private copy. The separate corel and sprint reader headers are now folded into plot_line_reader.h, where SprintPlotReader is defined as a specialization. That means this file's includes must move to the new header, or the build breaks.

For the frame itself, I'll add a small template in the anonymous namespace, writeDrawing. It takes the drawing, the job and a callable that receives the DxfWriter. It does begin, then the callable, then end, then setProgress(0). A lambda keeps each converter to one expression, and the drill variant keeps its extents local inside its lambda. I prefer a template parameter over std::function, because there is no allocation or type erasure for a one-shot call. I also prefer it over a base class or a writer that ends itself in its destructor, since the progress reset is not the writer's business. I leave reserveFor outside the helper, because its byte estimate differs per converter: the drill case adds drill.byteCount().

The edge cases concern order and failure. The extents must be filled by the plot pass before writeDrillHoles reads them. That still holds because both calls stay in the same lambda, in the same order. If writing entities throws, the old code skipped end and the progress reset, and so does the helper. I'm not changing error behaviour. The census message text and the condition for warning are unchanged, because warnOf wraps the same test on message().

Tests should pin down that the DXF text from all three converters is byte-identical to before. That includes the header and closing around the entities, and drill holes placed against plot extents in File mode. They should also check that the progress ends at 0 and that a plot with skipped instructions still yields exactly one "Not followed: …" warning.